The benchmark source does not match the project's formatting conventions. The wx headers sit in their own block ahead of the standard library headers rather than in sorted order with the other system includes. Lambda opening braces and the long snprintf call in the log generator also depart from the house style. The file should be made to pass the formatter cleanly, so that style checks stop flagging it and later edits produce clean diffs. Behaviour should not change.

This is a formatting-only pass over the benchmark file, so nothing it does at runtime should change. Today the includes for wx/app.h, wx/fileconf.h, wx/init.h and wx/log.h form a separate group right after benchmark/benchmark.h. The configured formatter probably sorts angle-bracket includes into one block, so they belong alphabetically after unistd.h, and the blank line that separated them goes away. That only reorders system headers. I still need to check that nothing in those standard headers depends on wx being included first, which seems unlikely.

The static lambda in Folder() has its opening brace on the same line as the capture list, but the style puts it on its own line, so it moves down. In LogOf the snprintf call runs past the column limit. The fix is to break after the opening parenthesis and put the long format string on its own line, with the arguments following. The format string and argument order, including the i * 2654435761u term and the %04X-%08X fields, must stay byte-for-byte the same, because the generated rows feed the parser benchmarks. No test changes are needed. The check is that the benchmark still builds, writes the same log content, and that running the formatter over the file is now a no-op.